The main window only knows two levels, overworld and underworld, and everywhere it passes that around as a true/false flag. A database can hold more levels than those two, but there is no way to open a map of them. The side pages for cities, gates and similar lists also skip them. The overview panel is sized from the two fixed levels only.

Wanted: the main window treats every level in the database alike. It lists hexes from all levels in depth order, sizes the overview for the largest level, and lets the user open a map window on any other level from the Maps menu.

Right now the main window assumes a hex lives on one of two levels. FillHexPage loops over the two booleans true and false and asks db.HexesOf(overworld) for each. OpenMapWindow takes a bool and calls map->SetOverworld. RefreshMaps measures only OverworldHexes and UnderworldHexes with LevelGridExtent. CentreOnPlace works on a MapPlace with an Overworld field. The marker locator passes overworld and !overworld to TfrmMarkerList::Execute. The HexDetailsRequested handler receives x, y and a bool and turns them into a place with LevelOf. Any level beyond those two simply never shows up in the window, even though the data and the hex-window registry already work in Place and Level terms.

The cause is plain: the bool was the level type in this file. The rest of the model is moving to Level and Place. HexKey is now built from a Place, the map exposes CurrentLevel and SetLevel, and records have At() and Where. So I convert this file to those rather than adding a third flag. I do considered keeping the bool signatures and adding an overload for extra levels. That would leave two ways to say "surface" and keep LevelOf conversions scattered around, so I drop the bool entirely.

For the lists, I iterate database_.Levels() and rely on it probably returning levels in depth order. The comment on FillHexPage says "every level in the order of depth", so I should check that Levels() really does. Rows are added with hex->At() instead of assembling {X, Y, Overworld}; the same goes for markers. SortOnNames still runs at the end, so per-level order only breaks ties in the stable sort within each level.

For RefreshMaps, I take the largest columns and rows across all levels and feed those into the same height and half-frame width clamp as before. An empty database gives a zero extent and falls back to kLeftPanelWidth exactly as the old max did.

For the menu, Overworld and Underworld keep their fixed entries and object names, so saved shortcuts and tests still find them. The remaining levels go under an "Other Levels" submenu. I rebuild it in aboutToShow, because the set of levels changes when a file is opened or a turn is imported. A menu built once would go stale. I skip Surface and Underworld, title each entry with LevelTitle, and show a disabled "(none)" entry when nothing is left, so the submenu never opens blank. The lambda captures level by value, so each entry opens its own level.

Other call sites follow the same pattern. TrackUnitOnMap opens a map on record->Where, or Level::Surface when the unit is unknown. CentreOnPlace uses place.Where. The marker locator passes map->CurrentLevel() and centres on marker->At(). Callers of OpenMapWindow in tests switch to Level values. The header drops its MapPlace forward declaration. Tests should check several things: that a double-click on an underworld gate opens a map with CurrentLevel() equal to Underworld, or switches an existing one to it; that the settings round trip restores the active map's level; and that a far-out hex still keeps the left panel within half the frame. Ideally a test should also add a third level and check that it appears in the submenu and in the city list.